When the word table (for example K84E.csv) cannot be written, say because the download folder is gone, the whole download currently ends as a file error and nothing is stored, even though every reply has arrived. The table should be treated like the other copies. The failure should be reported in the status text, the earlier version left whole, and the download kept.

Today `Download` writes the table through a separate `WriteTable` that returns a bool. A failure there ends the download with `DownloadEnd::kFileError`, and the error names the file and the reason. The existing test shows the device is already closed by then, and that `store->RunCount` stays 0 with the memory image untouched. The data are complete at that point, so throwing them away over a text file is out of proportion. The other copies already go through `WriteCopy`, which only records the problem in `copyErrors` and the status text. I'll drop `WriteTable` and have `WriteCopy` take a single `DownloadCopy` description, so the table and the image copies share one path instead of adding a second reporting scheme.

The old test that pins `kFileError` for a missing folder has to go. The fault test should cover several cases: read-only files for each copy kind, a full disk, and a vanished folder. In the vanished-folder case K84E.csv and RN4.tmp both fail, so the messages must appear in write order, joined by "; ". Each case should expect `kDecoded`, the status text equal to `copyErrors`, and every failing file still holding its earlier contents.